The test suites each hard-code the numeric type ids of the starter module types (input 49, output 52, invert 80, delay 4, and so on) in their own local enums or constants. The copies can drift apart. The tests should share one definition of these ids so that a catalogue change is made in one place.

In this compiler test file, the namespace compiler_test declares its own type_id enum with kInput, kOutput, kInvert, kDelay, kBigMixer, kEq4, kCompressor, kHighLowPass and kSelector5. The same values show up as a similar enum in sample_designs and design_test, and as scattered kInputType/kOutputType constants across many UI and on-line tests. I want one shared header of support ids under a module_types namespace, and each file should pull in what it uses. Here every entry in the enum is a starter type, so I can replace the whole enum with using-declarations. The unqualified names then still resolve everywhere the file already uses them.

One thing to watch: the old ids were enumerators of an int32_t-based enum. If the shared constants are plain int32_t values, any code that depended on the type_id enum type needs checking. That includes overloads, PrintTo, and a starter_row field typed as type_id. Nothing changes at runtime, so the existing tests should still pass with exactly the same ids.